When a run stops on a fault, the chart's banner that says the chart shows the previous run gives the fault's wording in English, even when the window is in another language. The banner, and other places that show faults, should show the fault in the window's language whenever the fault can be translated.

Today stoppedRunBannerText takes only the fault's English message string. It builds a phrase with stoppedRunLine(fault) and translates that. The surrounding sentence gets translated, but the fault text is filled in as a plain English string, so it stays English. Faults can now carry the Phrase they were made from. Fault gains a phrase() accessor, and what() stays the English text. So I'm passing that optional Phrase alongside the message, which means this header needs support/phrase.h.

When no phrase is present, the behaviour should stay as it is. When one is, I translate the fault's phrase myself. I chop a trailing full stop, probably so the sentence around it doesn't end up with doubled punctuation. Then I put the result into the translated pattern of stoppedRunLine. I keep the English string as a parameter rather than dropping it, because many faults still have no phrase. Every caller of stoppedRunBannerText has to pass the fault's phrase, and I still need to look at where those callers get it. Tests should pin down three cases: no phrase gives the old text, a phrase gives translated text, and a phrase ending in a full stop loses it.